The 64-bit build can debug programs of its own kind, but a 32-bit program started or attached to by it is not handled. Its threads' registers live in the system's 32-bit layer, its breakpoint and single-step exceptions arrive under different codes, and its own 32-bit system library sits at a different address from ours. The 64-bit build should profile 32-bit programs as fully as the 32-bit build does: the exit probe, attach break-in, sampling and clean detach should all work, leaving no breakpoint behind in the program's code.

Today ArmExitProbe takes no argument and runs at the creation event of a started target. The attach break-in start is looked up once, in this program's own ntdll.dll. Both rest on the rule that system modules lie at the same address in every process of one kind. That rule breaks when the 64-bit build debugs a 32-bit target. The target has its own 32-bit ntdll.dll, and its process-termination call and DbgUiRemoteBreakin are at addresses we cannot read from our own module table. So the address has to come from the target itself, and the probe can only be armed once that address is known. It still has to be armed before the target's code runs.

I make ArmExitProbe take the call address. For the same-kind case I keep arming it from our own ntdll as before. I add a sameKindTarget_ flag, which defaults to true, so the existing path stays the default. When the target is of the other kind, the load event for its 32-bit ntdll.dll resolves both entries from that module's exports through TakeSystemEntries. The break-in start is kept in targetBreakInStart_. One edge case is that a WOW64 process also maps a 64-bit ntdll.dll, so only the target's own 32-bit one may be taken. The test helper has the same concern and enumerates modules with LIST_MODULES_32BIT. Another is that when the kind cannot be determined, the target is treated as the same kind.

Other pieces change with this. Register access goes through the WOW64 context calls behind one x86 context type. Breakpoint and single-step checks must also accept the WOW64 exception codes. The 64-bit-process refusal test is skipped in the 64-bit build. Tests should check that a 32-bit program's code and its 32-bit ntdll bytes are unchanged after profiling. They should also check that a self-ended target is told apart from one that dies under the 64-bit build.